Moving the intensity slider can recolour the decay trails with a theme that is not on screen. This happens when the options already name another theme that has not been applied, for example Custom waiting for the dialog's Apply. The decay hues should always match the theme the plot currently shows. Otherwise the persistence trails clash with the traces and background.

Today ScopePlot::displayIntensitySliderChanged builds its ThemePalette from options->theme and falls back to Dark only if that lookup fails. The option can hold a theme the user has picked but not yet applied, because Custom waits for Apply in the theme dialog. So one slider move paints the decay graphs in the pending theme's hue while everything else keeps the applied one. I will take the palette from appliedTheme, using Theme::Dark when nothing has been applied yet (appliedTheme below zero). I keep the existing fallback to Dark for when the palette lookup fails. I am not reading the option and then guarding it with checks for pending state, because appliedTheme already records exactly what is drawn.

The test in the theme-window suite sets the slider to 3 and records the pen colours of decay[0][1] and decay[1][1]. It then sets scopeOptions().theme to 1 without applying it. It moves the slider to 4 and back to 3, so the colours are worked out again. Both pens must come back equal to the recorded colours, which shows the unapplied option has no effect on them.